When a beam case has two extremes of equal magnitude, such as the equal and opposite end slopes of a simply supported beam or ±PL/8 on a fixed beam, rounding can make the minimum look slightly larger. The report then shows it as the maximum, or gives a position a little off the true one. A tie should keep the true maximum with its exact position, in the boxes and in the report.

FindExtremes scans 101 points, visits both sides of every border, runs a finer scan and then a golden-section narrowing. The extreme it lands on is therefore close to the true one, but only within the narrowing's window. The report swaps min and max whenever |mx| < |mn| holds strictly. Values of equal magnitude that come from different formulas or places differ by a few parts in 1e15, so that strict comparison can promote the minimum to the maximum. I want a shared rounding share, Vigas::kRoundingShare at 1e-12, which ZeroRoundingNoise's threshold also uses. A helper, SmallerMagnitude, should count a difference inside that share as a tie.

To fix the position, I plan to place a smooth extreme where its rate of change turns, bisecting down to neighbouring doubles. The rate is the slope for Y, the moment for the slope, and the shear for the moment. An end, border or jump stays as found. Tests should pin the 6.056E-3 slope at x = 3.35, the 17360 moment at 4.89, Vmax = 7100, and that ties keep the maximum.